The routine in the PDF writer that writes one cell line does everything in one long body. That makes it hard to read and to change safely. It should be split into clear pieces, and the generated PDF must stay byte-for-byte identical.

As I read it, writeCellLine in rkvPDF probably handles several jobs in one body. It turns the border setting into the sides to stroke, then clears that setting. It picks a fill operator when the cell has a background. It works out the text's horizontal offset from the alignment, and a justified line also sets the word spacing. Last, it emits the rectangle, the border strokes and the text. I want each job in its own private helper. takeCellFrame returns a small CellFrame value holding the fill operator, or null when there is none, plus four side flags. cellTextOffset returns points. writeCellFrame and writeCellText emit output. writeCellLine then just calls them in turn.

These stay private members, not free functions, because they share the class's state: the border setting, the font width measurement, and append. I keep the order of side effects exactly as it is now. The border is cleared at the moment it is taken, and the word spacing is set before the text is written. Otherwise the operator stream would change. A test should write cells with each alignment, including justified, and with and without fill and each border. It should compare the PDF output with what the current code produces.